Two places that build transaction records each decide on their own whether the record's texts need two bytes per character, and each rejects any text too long for a record. TransRecord's layout does this, and so does the block allocator's make. The two copies have already begun to drift: make also counts characters, while the layout does not. I want one shared definition of this measurement, so that both paths always agree on width, on the length limit and on the Overflow error.

Right now TransRecord::Layout's constructor walks the record's texts. It throws KNError(ErrorCode::Overflow) for any text whose size is over 0xFFFF and ORs needsUtf16 into wide. TransRecordBlocks::make runs the same loop. It also adds up the text sizes into a character count, which it uses to ask the current block whether it holds the characters doubled when wide, or the plain count otherwise. The logic is the same, just written twice, and a later change to the limit or to the width rule could easily land in only one copy.

I'll move the loop into a small struct near copyText and charactersInto. Its constructor takes the RecordTextViews and records wide and the total characters, throwing Overflow just as before. Layout then initialises wide from it in its member initialiser list. make builds one and reads both fields. I'm choosing a struct over a plain function that returns only a bool because make needs the count too. I'm not folding the count into Layout because make decides whether a block fits before any layout is built. Layout computes the count it doesn't need, which costs nothing that matters. The loop variable also becomes a const reference, matching make.

Behaviour has to stay the same. Both paths must throw on the first text over 0xFFFF, before any block is allocated or layout computed. A text exactly at 0xFFFF is still accepted. If any single text needs UTF-16, the whole record goes wide. Tests should cover both construction paths: one over-limit text throws Overflow, a 0xFFFF text passes, mixing Latin-1 with one non-Latin-1 text gives a wide record, and the block rollover threshold for wide records still uses twice the character count.